ClassifyDrive returns bare numbers 0 to 7 for floppy, fixed, early-format and single-FAT drives, while only some other classes have names. Callers and readers cannot tell what these numbers mean. Every drive class should have a documented name, and the numeric values must stay unchanged.

Today the header names only the "another drive", network, CD-ROM and unknown classes. ClassifyDrive still returns literals: 7 when the DPB reports one FAT, 6 for media F8h, 5 for media FCh or above when sectors-per-FAT is not 2, and 0 to 4 for the floppy formats, chosen by media and highest cluster. I want one named constant per value in the header, for example kFloppy360K for 0 and kSingleFatDrive for 7. A short comment should mark 0 to 4 as the floppy classes, since callers probably check for that range. Value 9 gets a name too, kOtherDrive, so the whole range is covered. Renumbering is not an option because the values are probably used or stored elsewhere.

In ClassifyDrive, each literal becomes its constant. The raw DPB offset reads move to typed DPB field accessors, and there are separate fields for the layout before DOS 4: media at 0x16 and a one-byte sectors-per-FAT at 0x0F. The layout test should pin those two fields by offset and width. Any other code that compares against the bare numbers still needs a look.